The Modbus round-trip benchmark and the GUI benchmark each carry their own private copies of the same three socket helpers. One reads exactly N bytes, one writes a whole buffer, and one turns on TCP_NODELAY. The copies differ only in naming and loop style. Duplicated I/O code in two benchmarks that are supposed to be compared invites drift: a fix or a behaviour change in one would silently skew the figures of the other. These helpers should live in one shared place that both benchmarks use, without changing what either benchmark measures.

Right now this benchmark file defines three helpers near the top: read_exactly, write_all and set_nodelay. read_exactly loops on recv until the requested length is filled and gives up on any return of zero or less. write_all does a single send with MSG_NOSIGNAL and succeeds only if the whole length went out. set_nodelay sets TCP_NODELAY. The GUI benchmark has ReadExactly, WriteAll and NoDelay with the same behaviour: the same recv loop in a for shape, the same single send, the same setsockopt. This file uses them in the RTU gateway server, the MBAP server, connect_raw, and the two raw round-trip lambdas in main.

I am pulling them into a small shared header under the benchmark's own directory, bench/modbus_rtt/loopback_io.h, in a loopback_io namespace, using the PascalCase names ReadExactly, WriteAll and NoDelay. I take that casing from the GUI benchmark and not from this file's snake_case because the other side already calls them that way. There it is enough to add using-declarations and delete the bodies. In this file I call them fully qualified instead of adding usings. That way it is obvious at every call site that the I/O comes from the shared code, and nothing collides with any local name. The other option is a broader bench/support library, which the GUI benchmark already includes. But this RTT benchmark does not include that support header, and probably should not pick up its dependencies just for three socket calls. A header next to the RTT benchmark keeps this binary lean.

The behaviour has to stay exactly the same, since these are timing loops. The shared versions must keep the same semantics. Short reads are looped over, and a zero return (peer closed) or a negative return both mean failure, which is how serve and serve_mbap notice the client hanging up and close the fd. WriteAll stays a single send with MSG_NOSIGNAL. It does not become a loop, so a partial send still counts as failure. Changing that would be a separate decision and could shift the figures. MSG_NOSIGNAL matters because a client disconnect must not kill the process with SIGPIPE. The transaction-id echo in serve_mbap does not depend on these helpers and stays as it is.

Other work: the header needs the socket and netinet/tcp includes that the helpers depend on. Functions defined in a header must be inline, or a benchmark binary could hit duplicate definitions if the header is ever included from more than one of its source files. The build files should probably list the header so that both targets see it, but they need only the include path, since there is no new source file. I also need to check whether this file's own includes of the socket headers are still needed for socket, connect and listen. They almost certainly are, so I leave them.

There is no new logic to test. Both benchmarks still building and running is the real check. If anything, a tiny test on a socketpair would fix the contract: ReadExactly assembles a frame that arrives in pieces, and returns false once the peer closes mid-frame. WriteAll returns true for a full write and false after the peer has gone, without raising SIGPIPE.